A page has no way to declare its character set. Every page goes out as Latin-1 text with no declaration, so anyone who wants UTF-8 text on a page has no way to say so. The page should get a published Charset property. Empty stays the default and keeps today's output unchanged. "ISO-8859-1" and "UTF-8" are accepted in any letter case and are declared in the page head. Any other value should be refused with a clear message, and the page keeps the value it had.

Today TWbPage::WriteHead writes the title and the GENERATOR meta tag, then the script lines, and nothing tells the browser the encoding. I'll add a string property, FCharset, and publish it as "Charset" with an empty default so existing form files don't change. When it is non-empty, WriteHead emits a Content-Type meta tag carrying the charset. It goes straight after the GENERATOR tag and before the scripts, so the declaration comes early in the head. SetCharset compares the value case-insensitively with SameText against the three known values and stores the canonical spelling. That way "utf-8" is written as UTF-8, and IsUtf8 and the form writer's check can match reliably. Anything else throws an Exception naming the allowed values and the rejected one, and FCharset is left as it was. I'm choosing strict validation over free-form text because the form file writer and lexer interpret a UTF-8 declaration to decide how the text is encoded. A typo like "UTF8" would silently change nothing.

The tests should pin down several things. A set charset appears once, in canonical case, before the scripts. ISO-8859-1 is declared too. Near-misses such as "latin1", "UTF8", "windows-1252" and " UTF-8" with a leading space are all refused with the exact message, and the previous value is kept. Resetting to "" removes the Content-Type declaration entirely.